Copying many small files is slow. Every file, however tiny, gets its own worker thread, and the source is always flagged for sequential read-ahead even when a single read covers it. For small, unthrottled copies between local disks, the per-file overhead is larger than the copy itself. Small copies should finish with as little fixed cost as possible.

Right now TCopyThread can only run through Resume, which starts a std::thread that calls Execute. The caller in the copy run then polls until it finishes. For a file of up to a megabyte on local disks, with no rate limit, that thread start and the polling cost more than the copy itself. I want a second entry point, RunHere, which calls Execute directly in the calling thread when no thread has been started. The caller then picks between RunHere and Resume. Reusing Execute, rather than writing a separate fast path, keeps the stop, error and TargetCreated handling exactly the same. The thread_.joinable() guard stops it running once Resume has started a thread. Because polling follows, the worker's finished state after RunHere still needs a check.

In CopyChunks, posix_fadvise with POSIX_FADV_SEQUENTIAL is another syscall per file. It does nothing when the whole file fits in one chunk. So I move the limited, chunk and size calculation ahead of it, and only advise when size is greater than chunk. Tests should check that a file exactly one chunk long, one a byte longer, and an empty file all copy correctly. They should also check that RunHere after Resume is a no-op.